Printing a question page and printing a results card each carry their own copy of the same loop: pick the pages chosen in the print dialog, start the painter, add a device page between pages, and report failures. The two copies can drift apart. I want one shared routine that both use, with unchanged output and messages that still name "the page" or "the card".

Today the header offers PagesChosen and NoPageChosen, and both PaintQuestionPage and PaintResultsCard repeat the same steps. Each returns NoPageChosen when nothing chosen is in the document, and "the printer could not be started" when begin fails. Each calls newPage before every page after the first, and reports "the printer could not start a new page" if that fails. Each reports a failed end with a message that differs only in "the page" or "the card". The card also sets its font, pen and clip once after begin. I'll fold all of this into PaintChosenPages. It takes the page count, a noun for messages, a set-up callback that runs once on the started painter, and a per-page callback given the 1-based page number. The old two helpers leave the header, so any other callers need a look.

The edge cases must hold: an empty choice paints nothing and explains why. A failed newPage stops the loop and keeps the count of pages already painted. A failed end only spoils a painting that had succeeded. The question page passes a no-op set-up. The existing PDF tests for several pages and for a page range of 2 to 2 should still pass. Their repeated printer setup can share a small ToPdf helper.